The paper commands (export PDF, print, the paper-options prompt) still reach into the Workspace's raw members: `workspace.state.currentModeName()`, `workspace.state.CurrentFile` and `workspace.services.prompts`. This ties the export and print code to how the Workspace is laid out internally. These commands should use the Workspace's public accessors for the current mode, current file and prompts instead. Their behaviour must stay exactly as it is.

Today `askOptions` builds the paper text from `workspace.state.currentModeName()` and calls `workspace.services.prompts.askPaperOptions`. `proposedName` copies `workspace.state.CurrentFile` into a local QString. `exportPdfCommand` and `printCommand` take their Prompts reference from `workspace.services.prompts`. Nothing is broken. The problem is only coupling: this file knows the internal split into state and services. That makes the Workspace hard to reshape, and the wider cleanup probably wants callers to go through accessors. I'll switch to `workspace.currentMode().name`, `workspace.currentFile()` and `workspace.prompts()`. Since `currentFile()` is called on a const Workspace, it has to be a const accessor, and I can bind its result as a const reference rather than copy it. That is fine as long as it returns a reference to a member that lives as long as the Workspace; I still need to check its return type. `prompts()` has to give back a non-const `Prompts&`, because `previewPrint` and the file dialog calls need it.

I'll leave the rest alone, such as the mode-name formatting and the default page size, so only the way these values are fetched changes. The existing paper tests already cover this: they drive `exportPdfCommand` through fake prompts and check the recorded `paper` text. For example, FreeSize expects an empty paper string. Those tests should pass unchanged. They now reach the Workspace through `s.ws()`, which is a test helper change and not part of this file.